The text-table writer used for list export and clipboard copy has outgrown its header. Every file that includes it compiles the whole two-pass walk, its step policies and the quiet-stretch templates. Callers also have to pass a policy object that, at the call sites, is always the one that lets failures pass on. The walk should compile once and take an optional paced yield and an optional failure report, and the output class should get a clearer name. Output must stay byte-for-byte the same, and quiet stretches should stay at least as fast as they are now.

Today `Output` builds a table one cell at a time. `appendCell` takes a ready-made blank count. For UTF-8 it calls `appendUtf8`, which asks `room` once for the encoded text, and then asks `room` again for the blanks and the TAB. `appendLineEnd` writes CR LF, and `endClipboardLine` has its own in-place UTF-16 path: it drops the last character and the blanks before it, then writes CR LF. `closeClipboardLine` is a free function that the class and probably other code use. The quiet-stretch logic sits in the header as templates chosen by a concept that matches `PacedYield`, next to the `PassFailuresOn` policy.

The cost is in the header. It pulls in `Failure.h`, `PacedYield.h`, `<vector>`, `<type_traits>` and `<cstring>`, and it carries template bodies into every includer. The policy parameter adds little: the clipboard copy and the fuzzer only ever pass `PassFailuresOn`. I plan to make the walk plain functions that take a `PacedYield*` and, where needed, a `FailureReport` callback. That lets the quiet path move into the source file. For that, the output class needs operations that work on whole lines. I'll rename it `TableOutput` so the name says what it writes.

On the output side, `appendPaddedCell(text, width)` works out the blanks itself. `appendUtf8` now writes the text, the blanks and the TAB after a single `room` call, so one cell means one capacity check. For quiet lines, `appendQuietLine` tries to write a complete line and returns false whenever it can't, so the caller falls back to the careful cell-by-cell path. I prefer this to growing the buffer inside the fast path: the careful path already handles flushing and encoding, and the fast path only has to be right when it says yes. `closeClipboardLine` goes into an anonymous namespace. The UTF-16 branch of `endClipboardLine` now just calls it, since the common clipboard line probably goes through the quiet path anyway. `lineEnded` flushes once the buffer reaches the block size and a sink is set.

The edge cases decide whether the bytes stay equal. A text that is not Latin-1 returns false. In UTF-8, any byte with the high bit set also returns false, because that byte takes two bytes in UTF-8. For texts of 8 to 16 bytes, I load two possibly overlapping 64-bit words and write a fixed store of 32 blanks. That is only allowed when `blanks <= 32` and the capacity has room for all 32; otherwise the general path uses `isAscii` and an exact `memset`. A line that would reach `m_block` with a sink set, or would go past capacity, returns false. The UTF-16 path also needs `m_text` detached. For the clipboard, I trim trailing spaces and write no TAB. That matches what `closeClipboardLine` does: chop the TAB, trim the blanks, append CR LF, so an empty cell yields just CR LF. An empty buffer still throws, now with the shared `FailureText::InvalidProcedureCall` text.

Other places have to follow. `CopyListviewProperlySpacedToClipboard` with a plain callback should wrap it in a `PacedYield` with interval 0 so the window gets asked at every yield point. The fuzzer should use the new names and pass `&everyYieldPoint` or `&paced`. Any other user of `Output` or of the public `closeClipboardLine` still needs a look.

Tests should pin down that paced and step-by-step walks give the same text as the model, and that the UTF-8 bytes equal `toUtf8()` of it, for both layouts. Useful inputs are cell lengths 7, 8, 16 and 17, blank counts of 32 and 33, Latin-1 bytes above 0x7F, non-Latin-1 text, lines that end right at the block edge, clipboard cells with trailing blanks or that are empty, and the throw when closing an empty clipboard line.